Every redaction finding carries its own heap-allocated copy of its label, such as the built-in pattern name, "Custom Pattern N" or "field: key". Text with many secrets therefore spends allocations on labels that never vary. Separately, the cheap "could anything match here?" check scans the whole text and records every prefix position, only to ask whether any list is non-empty. Both costs hit the hot redaction path. Findings should carry labels without copying them, stay valid after the redactor that produced them is gone, and the check should stop at the first prefix it finds.

Today `add_findings` takes the label as a `const std::string&` and pushes it into each finding. `Pattern::label` is an owned `std::string`, built from `builtin.name` or from "Custom Pattern " plus `i + 1`. The field rules build "field: " + key per value. `may_match` returns true when there is an unprefixed pattern and false when the text is shorter than `shortest_prefix_`. Otherwise it calls `scanner_->scan(text, scratch.starts)` over the whole text, then checks whether any start list is non-empty. That needs a `Scratch` and full work, even when a prefix shows up in the first bytes.

I want the finding label to be a `std::string_view`, and `Pattern::label` with it. Built-in names can probably be viewed directly, since they likely live in static data. The field side can point into a constexpr table of full "field: key" labels. Custom labels are the hard part. Findings may outlive the `SecretPatterns` that made them, so a view into the pattern object would dangle. Interning them per redactor has the same problem. So I keep one process-wide store of "Custom Pattern N" strings. It is a deque, because it never moves existing elements on `push_back`. It is behind a mutex, because redactors may be built on several threads. It is deliberately never freed, so no destruction-order issue can leave views hanging at exit. It grows only to the largest N ever asked for, which stays small. Numbering still follows the index `i + 1`.

For `may_match` I add an early-exit query on the scanner. The candidate loops (vector compares and the SSSE3 nibble path, including their tail loops) change to stop when the callback returns true. Then an `occurs` can return on the first confirmed prefix. `may_match` drops its `Scratch` parameter, and the two callers in `walk_json` change to match. The `has_unprefixed_` and `shortest_prefix_` shortcuts stay as they are.

Tests should pin several things. A finding's label must still read correctly after its redactor is destroyed. Custom labels must read "Custom Pattern N" with the right N, including when several redactors are built concurrently. Field labels must still be "field: " plus the key. `may_match` must agree with the old scan-based answer on texts where the only prefix sits at the start, in the middle, in the last sixteen positions (the tail handled separately), in a case-folded form, or nowhere.